The cursor readout and the range-and-bearing readout are still parked as empty placeholders in the pending list. Now that they have a real home, callers should use the real ones and the placeholders should go. The key preview in the main window is also coming in. It needs to hand clicks on the main chart on to the chart, including clicks the program makes itself from the Enter key or the position dialog, which must never zoom. It also needs to trigger an export of the AIS target list to "ais.sdv". Until that work lands, both should sit as documented pending entries so the keyboard code can call them.

Today the pending header declares UpdateCursorReadout(form, position) and UpdateRangeBearingReadout(form, from, to). Their stubs are empty, and the 3D exchange and FeedRangeBearing call them. These readouts now live in a CursorReadout header, so I'm moving those call sites over. The 3D exchange will call UpdateCursorReadout(f, true, cursor), which has an extra flag. FeedRangeBearing will call UpdateRangeBearingReadout directly. I'm dropping both declarations and stubs so nothing keeps reaching the empty versions. I still need to check that no other caller uses the pending names.

FormKeyDown needs two things that don't exist yet: the chart mouse-down handler and an AIS target export. I'm declaring CM93MouseDown with form, sender, button (0 left, 1 right, 2 middle), modifiers and pixel x, y. I'm also declaring ExportAisTargets under Logs. Both get empty stubs.

CM93MouseDown takes a QObject* sender and Qt::KeyboardModifiers. So the header needs a forward declaration of QObject and qnamespace.h, because a flags typedef can't be forward-declared. The header comment spells out the contract: a null sender means a synthetic click that never zooms. The real implementation must honour that.

A test should check that the readouts update through the new functions. It should also check that a synthetic null-sender click leaves the zoom unchanged once the real handler exists.